The node pool never returns memory to operator new: every chunk stays with the process, and freed blocks pile up on per-thread and shared free lists. After a large tree is freed, the next tree is built from scattered free blocks rather than laid out in order. We want idle memory bounded, with most of it returned, and rebuilt trees contiguous again. Blocks must still be freeable from any thread, and memory left by ended threads must be taken over by later threads.

Today allocate() takes a block from the thread's free list for its size class, or from the shared list, or cuts one from the thread's current 64 KiB chunk. Chunks are linked so that leak checkers can reach them, and they are never freed. release() pushes the block onto the caller's list, and whole batches overflow to the shared list. Blocks therefore lose any tie to where they came from. That is the root cause: the pool cannot tell when a region is fully free, so it can neither return the region nor reuse it from its start. Tuning the batch limits would not fix this.

I am switching to pages owned by one thread, each of one size class. Frees from other threads go onto an atomic list on the page, and the owner takes those blocks over when it runs short. A page with no blocks in use restarts from its start for any class. A bounded number of empty pages are kept, per thread and shared, and the rest are deleted. Pages of ended threads stay with the pool for other threads to adopt. The statistics in this header change to match: pageBytes, sharedEmptyPages and endedThreadPages replace chunk and shared-list counts, and the doc comments on allocate() and release() need updating. Tests should pin down three things: that pageBytes falls back to a bounded amount after a mass free, that a small reallocation reuses kept pages with no growth, and that a later thread adopts an ended thread's pages rather than taking new ones.